When a scene JSON file fails to parse, the reported line and column often point past the real mistake. For example, a missing comma at the end of a line gets blamed on the start of the next line. Error locations should point at the offending text, so users can find and fix it quickly.

LoadScene turns QJsonParseError::offset into a line and column. It does this by walking the bytes up to that offset, or up to json.size() if that is smaller, and counting newlines. Qt's offset marks where the parser stopped reading. For many errors that stop point comes after it has already skipped the whitespace that follows the faulty token. When that whitespace includes a newline, the line count moves on and the message names the next line. The cause lies in where the offset lands, not in the counting itself.

My plan is to clamp the offset to the buffer size first. Then I move it backwards while the byte just before it is whitespace, checked with QChar::isSpace, and stopping at zero. I count only up to the adjusted offset, so the old bound against json.size() inside the loop is no longer needed. I also need std::min, which means including algorithm. Adjusting the offset before counting is simpler than correcting the line and column afterwards, because it handles newlines and spaces the same way.

Some edge cases matter here. With an offset of zero, or an input that is nothing but whitespace, the result should still be line 1, column 1. An offset past the end must not read out of bounds. A test should check that a missing comma before a line break is reported on the earlier line, at the column just past the last token. It should also check that trailing blank lines at EOF do not push the line number forward.